The installed-program test keeps private copies of two helpers: one reads a database's site names and one reads a file's permission bits. Its site-name reader goes through the program's own database layer, so it is not an independent check of what is on disk. The test should read both outside the program's code, and other tests should be able to use the same helpers.

Right now the test file has an anonymous namespace holding modeOf, which calls ::stat and masks the result with 07777, and siteNames, which opens a store::DbConnection and selects 网站名称 from 网站表 ordered by 网站id. When the open fails, siteNames returns {"unreadable"}. That is the only reason the test pulls in lumarc/store/database.h and sys/stat.h. The test support library already has runSql, which talks to sqlite3 directly and not through the database layer, so both helpers belong there. I'll declare them in the header and include QStringList for the return type.

I'll rewrite siteNames against raw sqlite3. It opens with SQLITE_OPEN_READONLY so the check can't change the file. It returns {"unreadable"} if the open or the prepare fails, and also if stepping stops with anything other than SQLITE_DONE. The old version only covered a failed open. modeOf moves over as it is, with sys/stat.h going into the support source. In the test, two using-declarations let the existing calls stay as they are. The assertions don't change, so the test should pass as it did before.